The corpus differential test no longer matches how the JPEG decoder is used. The viewer now tells the decoder when the input has ended, and four-component (CMYK/YCCK) images are now shown in colour rather than refused. The test still feeds chunks without announcing the end, compares against a library decode that never sees the end, and expects the raw four-component rows. Please bring the test in line: the decoder should agree with libjpeg decoding the complete file, fail where the library truly fails, and on damaged or truncated files stop at the last rows the data reach, in order and matching the library's.

Today the test decodes each corpus file once with `reference_decode(data)`, records the announced width, height and type, and builds one expected y index and one row hash per reference row. The row width is taken as width times components. It then feeds the decoder at several chunkings with `feed`, without ever closing the input, and requires the announced triple, the y list and the hash list to match exactly. It also requires the decoder to end in `TARVEL_JPEG_FAILED` exactly when the reference was fatal.

Two things in the decoder break this. First, once the input is closed, the decoder gives the library an end-of-image marker each time it asks for more input. A cut-short stream therefore ends the way a damaged one does, and the decoder finishes with what it has instead of waiting. To compare like with like, the reference must get the same treatment, so I call `reference_decode(data, true)`, which appends the EOI after the data the way djpeg sees a file that ends. On the decoder side, `feed` becomes `feed_and_close`. Second, four-component images are no longer rejected and reported as gray. They are converted for display, so the expected hashes have to come from the converted rows. I pass each reference row through `cmyk_row_to_rgb` with the reference's `adobe` flag, because the Adobe marker decides whether the stored values are inverted. The row width then follows the announced type's bytes per pixel, not the raw component count. For 2 components or more than 4, the width is still multiplied by the component count. That case is unusual, and I keep the multiplier so those rows are read whole.

Fatal errors need care. Supplying EOI can itself provoke an error that only exists because the end was announced. Counting that as fatal would wrongly expect the decoder to fail. So I treat a file as fatal only if the library also fails when decoding without the end. I still record the message from the ended decode as the test property.

Exact equality is too strict for damaged or truncated files, where the library warns. The decoder stops at the last rows its data reach, which may be fewer than the library produces once it pads past the end. In those cases I check that the ys run 0, 1, 2 in order and that the decoder's hashes are a prefix of the library's: no more rows, and each one identical. The announcement, if it comes, must match. Only when the reference is clean (not fatal and no warnings) do I demand the announcement and the full row count. Without that condition, a decoder that emits nothing would pass every file.

I considered keeping per-file exceptions or loosening the hash check to a tolerance. A prefix rule tied to the library's own warning count is more principled and keeps bit-exact comparison. The separate ys vector becomes unnecessary, since ordering is checked directly against the index.

Other pieces must exist alongside this. `reference_decode` needs the ended variant and must report warnings and the Adobe flag. The decoder needs a close path and must keep warnings caused by the supplied EOI quiet. The header comment should also state the new contract. The state check stays as it is, so the test still pins down that a decoder failure happens exactly where the library fails for reasons of its own.